The RSA test fixture fetches functions from the test vendor library in four places. Each call site spells the symbol twice: once as a type inside `decltype` and once as a string literal. That is noisy, and it is easy to get wrong. The two spellings can drift apart, and the mismatch would only show up when the test runs. I want every one of these lookups written so the symbol is named once. The lookup has to behave exactly as it does now, including the "no … in the test vendor library" error when a symbol is missing.

Today the fixture's `vendor<T>(name)` template looks up a symbol by name in the test vendor library. It throws a runtime_error naming the symbol if the lookup fails, and otherwise returns the pointer cast to `T`. Each caller passes the type as `decltype(&p11fwd_X)` and the name as the literal "p11fwd_X". The pattern appears in `openSessions()`, in the unwrap test's per-iteration `p11fwd_setReverseFind` call, in the check against `p11fwd_lastResult`, and in the absurd-value-length test's `p11fwd_setAbsurdValueLength` call. Nothing ties the type to the string. A copy-paste slip could pair the declaration of one function with the name of another, and the compiler would accept the call, which would then run through the wrong signature.

The fix is to derive both pieces from a single token. Only the preprocessor can turn an identifier into a string, so I'll define a small `VENDOR(fn)` macro that expands to `vendor<decltype(&fn)>(#fn)`. I'm placing it at file scope just before the fixture class. It expands inside member functions and test bodies where `vendor` is reachable as a fixture member, so unqualified use keeps working. I considered a constexpr helper or a traits table keyed by function pointer, but both still need the name repeated somewhere, which defeats the point. The macro is the narrowest change.

I'm leaving `vendor` itself alone, so error behaviour for a missing symbol stays the same. `openSessions()` keeps its signature. At every call site the argument to the macro must be a declared function, because `decltype(&fn)` requires it, and that is already true for all four. The expansion produces exactly the type and string the callers wrote by hand, so argument passing and return values don't change. Other test files may have their own lookups of this kind and are worth a look, but I'm not changing them here.

No new test is needed, because behaviour is intended to be identical. The existing tests already cover it. Reverse search must still toggle per loop iteration, the token's last result must still match the returned error, and the absurd length must still lead to CKR_HOST_MEMORY. If any expansion mis-stringified a name, the lookup would throw and the test would fail.